Code built on the UI compatibility header cannot use the module, instance, resource and global-memory handle types by their usual names. Those code paths need HMODULE, HINSTANCE, HRSRC and HGLOBAL to resolve to the platform layer's types, with no per-file aliases or qualification.

Right now this header includes the gdi, handles and input headers and maps names like COLORREF, LOGFONT and BITMAP onto the ui namespace. It does not include the module-resources header, so HMODULE, HINSTANCE, HRSRC and HGLOBAL are not available under their bare names. The platform's resource API is also changing. HGLOBAL is no longer declared next to HRSRC in the resource header, which now includes a global-memory header instead. So HGLOBAL probably comes from there, still inside plat, and reaches this header through the include chain.

I'll include platform/module_resources.h and add plain using-aliases pointing at plat::. I'm not redeclaring the types locally, because they have to stay identical to what FindResourceW and LoadResource accept. HINSTANCE presumably lives in the module-handle header; that still needs a check. I should also look for any other header that declares these names, to avoid a conflicting redeclaration. A compile test should pin down that each alias is the same type as its plat counterpart.